The player sometimes misses the end of a file. The end is taken only from the engine's end-of-file signal or its release of the file. If eof-reached is never notified but the position stands at the duration, the media never reports MediaEnded, Stopped and "停止". A position read mid-seek must not count as the end. Whether paused, playing or never played, each file should end exactly once.

Today `EngineEnded` is the only way into the end. When the phase is Loaded it clears `playRequested_`, returns if already stopped, and otherwise fires MediaEnded. `EngineReleased` calls it and moves to Unloaded. The decision about whether the file has really ended lives in the caller: the mpv side tracks `eofReached_` and runs its own `CheckEnded` after seek replies. So one report can show position 20.02 of 20 and still end nothing. I want that decision in the state machine, as one pure static `AtEnd` over a small `EndReading` (eofReached, seeking, position, duration). It is true when eof is reached or the duration is known and positive with position at or past it, and never while a seek runs.

`EngineReport` gates on Loaded and `AtEnd`, then runs the old end body, now a private `End`. It returns whether the media has ended, so `EngineReleased` can pass eofReached and set Unloaded only on true. That keeps its old behaviour. I would rather not have each caller compare positions itself. The mpv player's flag probably becomes `ended_`. Tests should pin the `AtEnd` table, with a duration of 0 meaning unknown and seeking vetoing the end. They should also show that repeated reports fire the ended events once for paused, playing and never-played media, and that a not-loaded report returns false.